When the text tool is used, a click that opens a new text box leaves the previous box behind even if nothing was typed into it. Only an empty frame remains on the board, and its insertion step sits under the new box's step in the undo history. Boxes left empty should vanish cleanly with the step that created them. The text tool should also let the user see and change the outline and fill that text boxes get, where the boxes are made, because the text pen hands those settings over when it is left.

Today CTextTool::onMousePress goes straight to creating a new "text" component. The box being typed into finishes only later, through its own focus-out path. That path now calls finishEditing() with no argument, which defers removal of an empty box to the event loop. By the time the deferred drop runs, the new box's insertion has been pushed. Withdrawing the old insertion by unwinding the undo stack can only cross steps that set that component's properties, so the new box's insert blocks it. So before creating anything, I take the scene's focus item. If it is a CTextComponent, I call finishEditing(true) so the drop happens at once, while its insert step is still the most recent. This is the right moment because I am in the tool's handler, not in the box's own event or a running command. The input-blocked check stays ahead of this, so a blocked topic leaves the open box alone. A locked box, or one that has text, is not dropped.

getEditableProperties currently lists only the font properties. Its comment says the outline and fill belong to the text pen. Since those values now come here when the pen is left, I add pen colour, line width, line style and fill colour, so they are visible and undoable here. Tests should pin down three things: clicking again after an empty box leaves no frame and no dangling undo step, a box with text survives the click, and the tool reports the four frame properties.